The high-score table is not really kept. At start-up hiscores.dat is read and then thrown away: the table always goes back to its built-in scores. Every row shows the same name, "HALBREK". Nothing is written back when a game ends.

A player who finishes with a score above the fifth entry should be asked for a name on screen and see their entry in place of the lowest one. The new row should stand out the next time the table is shown, and the table should survive a restart. Without this, beating a high score means nothing to the player.

Today `load_high_scores` opens hiscores.dat, reads up to five big-endian 16-bit pairs into `high_scores`, closes the file, and then copies `default_scores` over everything it read. Whatever the file holds, the table is always 16000, 8000, 4000, 2000, 1000. `show_high_scores` draws "HALBREK" on all five rows and the zero-padded score beside it. `is_high_score` compares against rank 5. Nothing ever inserts a score, stores a name or writes the file. So the loading is effectively dead code, and there is no entry path at all.

The table logic (names, insertion, the file format with its extension for full scores and names, a save through a temporary file and a rename) belongs in a module that does no drawing. That way the byte handling can be fuzzed and tested without a screen. I am moving `load_high_scores`, `is_high_score` and the storage into that table header. This file keeps only the screen side and includes the table header, so existing callers of `is_high_score` still compile. I could have kept the `fopen` code here and added names next to it. But that ties file parsing to Allegro drawing, and the old test had to chdir into scratch folders just to exercise it.

What stays here is `enter_high_score` and the drawing. It returns -1 early when the score does not qualify. Otherwise it shows a box with the prompt and the name typed so far, and reads keys through `platform_read_key`, taking the scancode from the high byte and the ASCII value from the low byte. Enter, keypad Enter and Esc all finish. Backspace drops a character. Letters and digits are accepted up to `high_score_name_length`, and lower-case letters are stored as capitals. A trailing underscore marks the cursor only while there is room, so a full name is shown without it. After that, the entry is inserted, its rank is stored in `marked_high_score`, and the table is saved. Esc still records the score: the insert turns an empty name into the default name, so the player keeps the score either way.

Before the loop I need a way to flush the key queue. Digits typed as answers during play would otherwise arrive as the first letters of the name. That means a `clear_key_buffer` entry in the platform backend, with the real backend calling `clear_keybuf`, and the fake backend in the tests will need the same slot. `show_high_scores` now draws each stored name and paints the marked row gold. It clears the mark once Enter closes the screen, so the highlight appears only once. The score text also clamps at 999999, since only six digits fit. The game-over flow probably has to call `enter_high_score` before showing the table, and that caller still needs a look.

The existing test that checked the table stays at its defaults whatever the file holds becomes wrong and goes away. Its scratch-folder setup goes with it. The fixture instead resets the table with `decode_high_scores(nullptr, 0)` in SetUp and TearDown, so tests do not leak entries into each other.

New tests should pin down a few things. A non-qualifying score returns -1 without prompting. Typed lower-case letters come out as capitals. Backspace removes characters, and input beyond the name length is ignored. Esc with nothing typed records the default name. The returned rank matches `marked_high_score`, and a save is attempted. Once the screen has been shown and closed, the mark is back to -1.